Several test suites each spin up their own loopback HTTP server in their own way. One suite has a class for this, one test file has a Server struct, and other tests wire up httplib by hand with their own thread and join. The copies differ in small ways. Only one of them guards the wait for the listen loop with a deadline, and only some make sure stop runs before the handlers' state goes away. Tests should share one loopback server helper that behaves the same everywhere.

In this stream test file, Server owns an httplib::Server, a port and a thread. It binds in its constructor, and start() spins until is_running() with no deadline. Its destructor calls stop and join, and it builds URLs from the port. The wallet test fakes have their own LoopbackServer, which does have a deadline. The audio row and pulse tests start httplib by hand and join the thread themselves. I want one shared helper, vz::testing::LoopbackServer in a common header, exposing http, start(), stop(), url() and origin(). That way the fixes live in one place and are not copied again. Server here becomes a subclass. I keep a url wrapper with the "/track" default so the call sites stay as they are. The token test uses origin() instead of building the string by hand.

One subtle point is destruction order. The handlers capture the subclass's mutex, vectors and counters. Base members are destroyed after derived ones, so if only the base destructor stopped the server, a handler could still run against members that are already gone. Each subclass therefore calls stop() in its own destructor, which means stop() has to be safe to call twice. I should check the shared header to confirm that. The wallet fakes move their mutex into the derived class for the same reason. The existing tests already cover the behaviour. They should still pass, and no thread should be left running or hang on exit.